When the editor gets SIGTERM or SIGINT, it does not shut down in an orderly way. Today the only clean exit is a person closing the window. A signal should end the editor the way closing its window does, but without any prompt. Editors with unsaved changes should be named in the log and then closed anyway. The window should close, the server should be told the editor is done, and the program should exit normally with code 0.

Right now setdeskMainWindow::closeEditor always asks through m_ui->abandon when an editor is modified. That is correct for a user, but when a signal arrives nobody is there to answer. I plan to add to closeEditor a flag to skip the question. On top of it goes a window method, endOnSignal, which gathers the uids of modified editors from openEditors() first. It logs "<signal> received: closing the editor" and, if there are unsaved uids, "Unsaved changes are lost in: ..." joined with commas. Then it closes every editor without asking, calls close(), and returns the unsaved list so a test can check it. I keep the existing dock-position saving in closeEditor. Going through closeEditor rather than just quitting the application means docks are recorded and the normal close path runs, which should probably include the server disconnect.

The test opens two editors through navigation and marks both modified. It expects both warnings in order "Cat/Ed, A/B" and the returned list to match. It also checks that no dialog box was raised, that all editors including Home are gone, and that the window is hidden, since there is no connection to wait for. Hooking the signal handler into main still needs doing elsewhere.